The panel keeps a lesson's score, but nothing is kept about each sentence the learner finishes: when typing began and ended, keystrokes, mistakes, outcome, and which lesson, stage and source it came from. Every finished or skipped sentence should be stored locally, offline and for custom books too. If a record cannot be stored, the learner should be told.

Today the controller header holds a PracticeSession, the toast state and the effect runners. Only ScoreProduced effects reach storage, through saveProgress. I want an AttemptRecorder member built from deps_.clock, with a const recorder() accessor for tests. I also want a recordAttempt(PracticeAttempt) that hands the write to a background task. If the write fails, it shows a new "not recorded" toast, as kProgressNotSaved does for scores. The timing matters. If I recorded each attempt when its AttemptFinished effect came up in runEffects, an audio fetch earlier in the effect list could push endedAt later. So the recorder reads the effects and session right after session_.dispatch in dispatchThen, and runEffect treats AttemptFinished as a no-op.

The tests should check several things. startedAt is the first input after reading, not when the sentence was shown, and it is empty for a skipped sentence. endedAt is the finishing input. A deletion counts as a keystroke, and a skip has zero keystrokes. Custom-book offline practice is recorded with the Custom source.